In the grey ("灰度") train display, thin white lines sometimes show up between neighbouring rows. This happens most at window heights where the row height is fractional. The strips of adjacent rows should meet with no gap, so the grey image reads as one continuous picture.

In the case 4 branch of TrainPainter, each sample's strip runs from Px(baseline - rowHeight/2) down to Px(baseline + rowHeight/2) - 1, clamped to the clip rectangle. When rowHeight is fractional, the next row's top is rounded on its own. Its computed top can land one scanline below this row's computed bottom + 1, so a scanline belongs to neither row and stays white. I will extend the bottom to Px(baseline + rowHeight/2), dropping the -1. In the worst case that reaches the next row's first scanline, which the next row then paints over, so the overlap does no visible harm. This is simpler than carrying a shared rounding between rows. The max() with the top and the min() with Clip().bottom() stay as they are, so tiny rows and the clip edge still behave.

The bottom row may now paint one extra line. The clip keeps that inside the canvas. A test should open a sample in train mode 4 and step through several heights between 640 and 1000 pixels so the row height becomes fractional. For each interior row with a waveform, it should check that every scanline from the baseline to the next row's baseline carries some non-white pixel over a band of samples.